QvsLib2GetIocFacts reports success whenever the request goes through and the IOC status is zero, even if the controller's reply is shorter than the full Facts. The unfilled bytes stay zero and are later read as real Facts. A reply that comes back short should be reported as cut short, not accepted.

Right now QvsLib2GetIocFacts builds the request with kIocFactsSize of reply room and issues it. Up to the credit check, it fails only on a transport error or a nonzero kIocStatus. The existing credit check afterwards catches one kind of short reply, where the request-credit field is zero. A reply that ends after that field but before the end of the Facts slips through, and callers read the rest of the buffer as Facts. Those bytes are leftover zeros. Callers keep the Facts whole and read any field from them, so the whole kIocFactsSize has to come from the reply.

I'll put the same ReplyHolds check the other service paths are getting right after the IOC-status test, returning kQvsReplyCutShort. Placing it before the credit check means a truncated reply is reported as truncated rather than as plain failure. A test should feed a reply one byte short of kIocFactsSize and expect kQvsReplyCutShort. It should also check that a full reply with a nonzero credit still returns kQvsOk, and that a nonzero IOC status still yields kQvsFailed.